The configuration store loses data in three ways today. A date-time value outside the calendar, such as NaN, an infinity or a number too large for a date, cannot be saved as text that loads back. Two different names that the user's locale compares as equal, such as a full-width and a normal spelling, are treated as one key. And a key name holding "=", a line break, a leading blank or a leading comment character is accepted but cannot be read back from the INI file. Every value and key the store accepts should survive a save and a reload unchanged.

Right now the INI writer passes every date-time to DateTimeToIsoText or rtl::DateTimeToStr, and the reader parses "date:" with rtl::StrToDateTime. An out-of-calendar value probably either fails to format or gives text that cannot be parsed back. I'll let such a value fall back to its float text, with "NAN", "INF" and "-INF" included. The reader first tries the normal date text and then the float form. Anything that is neither should still raise the usual conversion error. Reading the float back has to reject values that are inside the calendar, so that an ordinary date never takes this path. The "fxdate:" form must use fixed default format settings so that regional settings cannot change it.

CompareNames is just rtl::CompareTextLocale today. Because of that, two names the locale treats as equal (full-width letters, ligatures, ignorable characters) collide in the store. I'll define "same name" as equality after simple upper-casing that keeps the length, with a quick path for pure ASCII names. Different names still follow the locale's case-blind order, and where the locale sees a tie, the code units decide. The sort key from CachedNameSortKey must give exactly this order. So it becomes the locale key of the upper-cased form, then a zero byte, then the form's code units in a UTF-8-like layout that keeps their order.

For key names, I'll move the reader's line rules (what counts as a blank, a line end, a comment start) into shared helpers. FindKeyEx can then refuse to create a key that could not come back, and it must do so before anything is made. Tests should cover a save and reload of NaN, both infinities and a large number through both date forms; "a" and "A" as one key, a full-width letter and a normal one as two; the sort key order agreeing with CompareNames; and refused creation of "a=b", "#x" and " x".